Clicking the header of the quality-mark column in the appliance table is supposed to switch the DINplus mark for all value sets of the selected manufacturer. Nothing guarantees that every appliance of that manufacturer is switched, that appliances of other manufacturers stay untouched, or that each change lands in the journal. The database, the journal and the table on screen must agree after the click, so that a change can be traced and replayed. This needs a test that pins the behaviour down end to end, starting from a real mouse click.

The appliance table can show the quality mark as a column when the appliance field list contains "DINPLUS AS XXXDINPLUS". A click on that column's header is meant to switch the mark. The current appliance's value sets are shown in the value list (tableAGWerte), and the other appliances of the manufacturer are not loaded there. So the switch has to reach them some other way. I want a test in the main-window suite that fixes how each group is handled and what the journal records for it.

I drive it through a real click on the header viewport at the section's position. The section comes from GeraeteModel::fieldIndex("XXXDINPLUS"). Emitting sectionClicked directly would skip part of the path, because a real click also selects the column, and that makes the first row current. The test first checks that settings->currentApplianceId matches the row under the current index. Everything after that depends on which appliance counts as current.

The journal I expect has two parts. For the current appliance there is one "UPDATE werte SET dinplus=1 WHERE werteid=…" per row of the value list, plus one for werteid 0, the "*" row. The "*" row is easy to forget, so I write it out explicitly. For every other appliance of manufacturer 58 there is a single statement keyed on Geraet with the Bemerkung condition. I also assert that the expected list is the size of the value list plus the number of appliances. That keeps the "*" entry and the exclusion of the current appliance from cancelling out silently.

On the database side I check the marks of 58's values, concatenated with group_concat. They must be one '1' per value row of that manufacturer. Before and after the click I compare the same concatenation for all other manufacturers, which must not change. Finally every row of the appliance table must show "××" in that column, so the display is refreshed as well as the data.

This sits next to the read-only test in the database-opening suite. There the same header click must do nothing, not even on screen, and that test now sets a field list with the same quality-mark column and activates the window. Its cleanup restores the default appliance fields, so my setting of applianceFields in this suite probably needs the same reset in its cleanup. That is worth a check, so the column does not leak into later tests.